The app test support header offers an ExpectedFile reader that only ExpectedSave uses, and it lacks a way to read a drop-down list's items. Tests that check combo-box contents each keep a private copy of that loop. Shared helpers should match how the tests actually use them.

Today the shared test header declares ExpectedFile, which reads a file under CORVID_APP_TEST_DATA. ExpectedSave calls it after writing the saved text there when CORVID_WRITE_EXPECTED is set. Apart from that call, ExpectedFile probably has no remaining user, though I still need to grep the tests to confirm. I want to fold it into ExpectedSave, which builds the path once, writes if the variable is set, and reads the result back. I also want to rewrite the comment so it says it is the expected file of tests/app/data a save should give. Meanwhile the New EDS File dialog test keeps its own local Items helper that lists a QComboBox's texts in order. Other tests will want the same helper.

So I move Items into the support code, declared with a forward declaration of QComboBox and defined with a loop over count() and itemText. I delete the local copy and have that test include AppTestSupport.h. Any remaining caller of ExpectedFile has to switch to ExpectedSave. Items must keep list order, and an empty list must give an empty QStringList, though the "model->count() is 0" case checks count() rather than calling Items. ExpectedSave should still write before it reads, so that a regeneration run compares the file against itself.